When the spline method is used, the preview image the command line writes does not follow the fitted surface. It is still built from the classic integer grid, by truncation. The preview should show the fitted surface's whole units, rounded to the nearest, stretched from 0 to 255. With an area of interest it should be 0 outside, and the inside should be spread over 1..255. The preview must then agree with the written values and the summary.

Today the run prepares the preview from g.tab, the byte table quantised from the integer grid, and with a mask from quantise_inside over g.itab1. For the spline method the outputs now come from surface.fitted, a Grid<double>, and whole units are rounded to the nearest through output_value. The old byte table would show truncated integer values from a different grid. I need a preview builder that reads the fitted doubles directly. It converts each value with output_value(w, equid, true, true) and narrows it to int with trunc_to_int, which saturates. It then finds lo and hi, taking only cells inside the mask when there is one, and stretches with stretch_line/stretch_byte, or with inside_line/inside_byte under a mask. Converting into an IntGrid first and reusing quantise would cost a whole extra grid and would truncate, so I build the bytes row by row instead.

The returned function holds references to the fitted grid and the mask, so both must outlive the rows. The header must say so. Rows are contiguous, so n rows starting at row i can be read with a single flat loop. If every cell is outside the mask, lo and hi stay at INT_MAX/INT_MIN, and I want to check how inside_line copes with that. Tests should pin down the rounding (halves away from zero), the 0 and 255 endpoints, the mask's 0 outside and 1..255 inside, and a flat surface.